The pay-per-file download path stops at a "not ready yet" message: after the user confirms the pay-per-file question, the program only says the feature is being prepared. The flat-rate (uq3) download and the options window cannot be reached from the main window either. Confirming pay-per-file should open the login window for the provider account. The main window should also be able to open the flat-rate navigation window, one at a time, and the options window on a chosen page. Users currently cannot download data this way at all.

Today `askPayPerFile` asks its question with Yes/Abort buttons, and on Yes calls `showPlaceholder`, which puts up the fixed placeholder text. That helper and its string exist only to fill the gap. Now that the login dialog `TfrmNinsyo` exists, I'll return early unless the answer is Yes and otherwise run the dialog modally on the stack. `showPlaceholder` and `placeholderText` then have no callers, so both go.

The navigation window is different. It is a top-level window with `WA_DeleteOnClose`, and in its first-use case it closes itself from inside `Open` when the provider or course is unset. So I hold it in a `QPointer`, which clears itself when the window is deleted. Every command builds a fresh window. If an earlier one is still alive, I delete it first, and its browser goes with it because it is a child. I only delete through the pointer when it is non-null, so a window that already closed is never freed twice. `naviWindow` exposes the current one, probably for tests and for the navigation code. `OpenOptions(page)` shows `TfrmOption` modally. The navigation window calls it with the account page, so it and `prompter` and `openAddress` have to become public in the header. The header also gains the `proxy_` member, the forward declaration and the HTTP include.

Tests should cover four cases. Answering Abort opens no login dialog. Answering Yes opens it. A second call to `OpenZypNavi` replaces the first window without a crash. After a first-use `Open` that closes itself, `naviWindow()` becomes null once deletion has run.